The INI parameter store fuzzer only calls getParameter on every loaded record and ignores the result. It never checks that a parameter loaded from the file can be read back under its own group and name. Such lookup failures should be reported as crashes, except for the "*" group, which names the application section.

The fuzzer loads a CCMEParameterINIStore and then loops over records(), calling getParameter(record.group, record.name) for each one. The whole loop sits inside a broad try block, so if a lookup fails with a QRM_Exception, the fuzzer treats it like any ordinary parse rejection. That means a real mismatch between how records are stored and how they are found would never show up. I want this round trip to be an oracle: a record that load() produced must be readable under the same keys.

To get that, I wrap each lookup in its own try and catch QRM_Exception, then call __builtin_trap() so the fuzzer reports a crash. Groups named "*" need to be skipped. That name refers to the application section, so looking it up by the literal "*" probably resolves somewhere else and would give false crashes. The later application-section check stays as it is. Any trap this produces should become a regression input.